The flash bitmap tests only cover uploads of at most a few pages. A full-screen 1920 x 1080 bitmap at 3 bytes per pixel should also split into 256-byte pages, with the stop flag only on the last one. That is the real use case and needs checking.

The table in BitmapPagesPaddingAndStops maps a byte count to the flag byte expected on each page. The existing cases show the rule: a bitmap is cut into 256-byte pages, rounding up, and the last page carries 0x40. So 257 and 512 bytes give {0, 0x40}, 1000 bytes gives four pages, and 0 bytes sends nothing. All of these are tiny next to a real screen image. Problems with a large page count, such as a narrow counter or index that wraps, would never show up. I still need to check whether the page-splitting code handles that count correctly, and fix it if not.

A 1920 x 1080 x 3 image is 6220800 bytes. That is exactly 24300 pages, with no partial page at the end. So the expected flags are 24300 entries, all zero except the last one, which is 0x40. I build that vector before the table instead of typing it out, and add it as one more pair. The test then checks the page count and that no page before the last is marked as a stop.